When an expanding menu list such as the window list, the recent files or the workspace actions fills in and hides its placeholder, the separator that preceded the placeholder should stay in front of the first inserted item. Today only some lists keep it, each by its own code, so the menu layout varies.

Right now CControlRecentProjectList::Expand walks the items it inserts after PlaceAfter(). It gives each item style 8, and it copies the placeholder's GetBeginGroup() onto the first one. CXTPControlWorkspaceActions::Expand copies the begin-group in the same way. Any other list has to remember to do it too, and the window list and the recent file list probably do not. The fix belongs in the shared layout step of CXTPControlExpandingList::OnLayoutMode, which already hides the placeholder and knows how many items it inserted. There, when nInserted is greater than 0 and the placeholder has a begin-group, I mark the control at PlaceAfter() as beginning a group. That covers every subclass at once.

With that in place, the copy in this Expand is redundant, so I drop it and keep only the style-8 loop. The copy in the workspace actions goes as well. When the list is empty, nothing is inserted and the placeholder stays visible with its own separator. Only the first item is marked; the others are not.

Tests should check two things. In the window list, only the first numbered child carries the separator. In the recent files, the first file entry after the hidden placeholder begins a group.